Some translated captions are cut off in the main dialog. The control rectangles were laid out for a narrower font than the desktop's, so longer captions in some languages do not fit their checkboxes, buttons, labels and group boxes. Every caption should show in full in all four languages, while staying at a readable size.

Today SetCaption puts the translated text on the control and stops there. Every control keeps the dialog's font. With the desktop font wider than the one the rectangles were designed for, some languages' captions run past the control's width and get clipped. Widening the rectangles would mean reworking the fixed layout for every language. I would rather shrink a caption's font in half-point steps until its advance fits, and stop at a 6-point floor. The room to fit into has to take off what the control itself uses. For a checkbox that is the indicator width plus the label spacing plus two pixels. For a push button it is the button margins. For a group box it is a fixed allowance. A plain label gets the full width. Fitting should always start again from the dialog's font. Otherwise switching language would only ever make the captions smaller.

The test runs once per language for languages 0 to 3. It sets the profile language and starts the dialog. Then it checks that every caption control's text, measured in that control's own font, is no wider than the control, and that the font never drops below 6 points. The test measures against the full width, a looser check than the margin-aware fit. It catches clipping without copying the style margins.